The test allocation hooks can only fail the very next allocations or all of them. They can neither let a set number succeed and then fail one (or all that follow), nor tell whether code leaked heap blocks. Tests need both: to probe failure at an exact point partway through an operation, and to prove that a failed path frees everything it allocated.

Today the per-thread state in the interposed malloc, calloc and realloc holds `fail_next`, `fail_all` and a call `count`. It can make the next few calls fail or make every call fail, but a test cannot say "let k allocations through, then fail". Nothing observes free either. So a test of the detached argument list in `get_argument_range`, which now manages its own storage and a pthread key, has no way to show that records are released. I plan to add `fail_allocation_after(k, and_after)` to the header. It gives k successes, then one failure, or every later call fails when `and_after` is set. `stop_failing_allocations` has to clear it as well. I also plan `live_blocks()`, which counts successful allocations minus frees on this thread.

Edge cases: realloc of a null pointer counts as a new block. Realloc to size 0 that returns null counts as a free. An ordinary realloc leaves the count unchanged. Free of null changes nothing. That means free also has to be interposed, reaching the real free through the sanitizer interceptor or `__libc_free`. The count is per thread, so it only means something as a difference taken on one thread. Tests should check that the call after the k-th fails and that no blocks are left over after a failure.